Across the test suite, the wait for an asynchronous condition is written as a bare 20000 ms in many places: in waitUntil and pumpMessages calls, and in local deadline defaults. Any change to that limit, for example for slower machines, means editing every spot. I want a single shared deadline that all these waits use.

Today the cross-process lock starvation test waits up to 20000 ms for the busy holder to finish at least two rounds. Later, each waiter waits up to 20000 ms for another round before it tries to take the lock. Other tests repeat the same literal in their waitUntil and pumpMessages calls, in a local deadlineMs constant, and in a lambda's default argument. Nothing ties these numbers together. I am adding vamor::test::conditionDeadlineMs to the test support code and passing it at every condition wait, so the value lives in one place.

I am deliberately leaving kest::CrossProcessLock waiter (lockFile, 20000) alone. That is the lock's own acquisition timeout, not a wait for a test condition, so it stays separate even though the number matches. One comment in another test still says "ten seconds", which already disagrees with 20000. It needs a look. No new test is needed, since behaviour stays the same as long as the shared constant keeps today's value.